Tests running under Wine can map Windows paths to Unix paths and make Unix symbolic links, but they cannot start a native Unix program. Some test setups need that, so tests should be able to launch a Unix program under Wine and optionally wait for it to finish.

This test helper header exposes Wine-specific facilities for Windows code running under Wine. Today it has UnixPath, which maps a Windows path to its Unix form, and a symbolic-link fixture for creating reparse points. Nothing lets a test run a host Unix program. A Windows CreateProcess would probably not start a native binary, so I'll go through Wine's own spawning call. The declaration becomes SpawnUnixProgram, taking a std::vector<std::string> whose first element is the program path, plus a `wait` flag. That needs <vector> in the header. The arguments are UTF-8 Unix strings, which matches what UnixPath returns, so callers can pass mapped paths straight in.

The return value only says whether the program could be started. Judging the program's effect stays with the caller, since exit status alone may not capture it. With `wait` false the call returns right away, and the caller has to handle timing. The implementation, likely next to UnixPath's, still needs writing, probably resolving the Wine export at run time. A test should pin down that a missing program yields false and that `wait` blocks until a side effect such as a created file is visible.